In the pull-image sheet, the refusal line and the Cancel/Pull buttons sit at the end of the scrolling column of fields. Anything that appears among the fields, such as search results, tag chips or a spinner, pushes them around. They should stay fixed at the sheet's bottom edge. A missing server or image should be reported at that field, not in the shared red line.

Today PullImageSheet puts error_, cancel_, pullSpinner_ and pull_ inside page_, the widget of the scroll area. The buttons sit at the bottom of that column, followed by a stretch. To cope with content changes, fitHeight grows or shrinks the open sheet to its content, keeping its bottom edge, and caps it at 9/10 of the window. The result is that results, tag chips and an error line all change the height and move the buttons under the pointer. The showing and hiding spinners also shift their neighbours. I move the error and the buttons into a separate foot_ widget that sits under the scroll area in the outer layout, with zero spacing between them. The fields then scroll above a fixed foot, and a refusal takes room from the fields instead of pushing the buttons. That makes fitHeight unnecessary, so I drop it. sizeHint must now leave room for what appears in the sheet later.

Both spinners keep their place when hidden, so the search field does not narrow and Cancel does not jump. Following what the form dialogs do, missing-field validation should attach the message to the server or image field and focus that field, probably through FieldChecks. Only server refusals go to error_. Tests should check two things. First, the buttons' position stays the same when results or tags appear. Second, an empty image shows a field message while error_ stays empty.